Every settings read opens the settings file, reads all of it and parses it again, and every write waits for the disk. The settings file keeps one access-time line per loaded patient, so a busy practice's file grows large, and things that read settings often, such as the four settings read for each X-ray frame or a patient load, get slower as it grows. Repeated reads should cost little however large the file is. Each call must still see the file as it is at that moment, including changes made by other programs. Writers must be able to choose not to wait for the disk when a lost value would be harmless.

Today ReadString calls ReadWholeFile, strips a BOM, splits the text into Line records and scans with FindSection and KeyName, all on every call. Readers take no lock. WriteString does the same parse under g_writeMutex and an exclusive flock on "<path>.lock", then rebuilds the bytes and calls WriteFileAtomically. So the work per read grows with the file, and every [AccessTime] line a patient load adds makes every later read of [Setting] slower.

I want to keep a parsed copy per path and reuse it while the file is unchanged. The line handling moves into a ProfileDocument type with Find, Set and Bytes, plus TrimProfileText, so both reading and writing work on the same parsed copy. The hard part is knowing when the file is unchanged. I can't just compare modification times: a change made within the same clock tick as the read may leave the stamp identical. So a CachedFile carries a stamp and a settled flag. It is settled only if the stamp didn't move while the file was read (InputFile's opening Stamp against CurrentStamp) and fileio::IsSettled says the stamp is old enough compared with a time taken before the stat. A settled copy is used on a matching stamp with no read at all. An unsettled one is reread and its bytes compared, and the document is reparsed only if they differ. Always comparing bytes would still cost a full read each time, and never rechecking would break the rule that each call sees the file as it is now.

My own writes should be usable at once. Replace writes through AtomicFile and then sets the modification time kOwnWriteLead before now with futimens. Any later real change gets a later time, so a stamp that still matches that exact time means the file is the one I wrote. I nudge the time off a whole second so that a filesystem that only keeps seconds can never store that exact value. If futimens fails, stampedNs becomes -1 and the copy stays unsettled until it can be compared. After the commit I stat the path again. A failed write, a failed stat, or a path that is no longer a regular file drops the cache entry.

Locking has to change as well. One g_mutex now guards both the cache and the writers, so in-process reads become serialised, which is acceptable since a cached read is cheap. Readers take a shared flock, but open the lock file read-only without creating it. If it doesn't exist, no writer of ours has run and every write is a rename, so the file is whole. ReadString does not check Held for that reason.

Other edge cases to handle. A missing file or a stat failure forgets the entry. ReadAll with kMaxProfileBytes failing also forgets it and reads as defaults. The cache is capped at kCachedFiles entries and evicts the least recently used. WriteString gains a Durability argument mapped onto WritePolicy.durable, and the access-time writer passes kNotFlushed. Any other callers of WriteString still need a look for the new signature, and InputFile needs Stamp and CurrentStamp.

For tests, SetClockForTesting lets me pin "now" so that stamps count as unsettled. A test should show that a same-size change inside the same tick is still seen, and that an external rewrite after a cached read is picked up. It should also check that a read right after our own write returns the new value, that a deleted file falls back to defaults, and that eviction beyond the cap still reads correctly. Benchmarks with 0, 10,000 and 100,000 access times should show read cost no longer tracking file size.